When a firmware transfer ends, the completion box always reports success, although nothing confirms that the machine actually stored the image. Users should instead see the firmware version before and after the update, or a clear note when the machine did not answer afterwards.

Today the session waits kStoreWaitMs after the last block, sets the state to kDone, and shows IDS_STRING106 under IDS_APPNAME whatever happened. That message claims more than we know. The parallel port reads nothing back, and on the generic path the device answered before it stored the image. Only the machine itself can confirm success. So I read its firmware version from the information record before opening the device, keep it in oldVersion_, then release the device after storing and query again. The re-inquiry must keep the machine class found at start-up, so the pages shown do not change. Reading into a copy of machineInfo leaves the Information page's record as it was.

The completion text then has three cases. With both versions, it shows the success line followed by "from %1 to %2". With only the new version, it uses the "updated to" form. With no answer, it shows the unconfirmed text. A kUnconfirmed result lets callers tell that last case apart from a completed transfer; where it gets returned and reported still needs checking. The new strings have to go into the language tables. Tests should cover the text for each case, and check that both accessors are empty when the machine stays silent.